The video options in the front end are awkward. Stretching is only an on/off toggle, sitting next to a separate "fill window" toggle. It should be a single choice between three modes: integer scale, 4:3 keeping the shape, and fill. The DIP keypad numbers run backwards from how the libretro options number the switches. Keypad 1 should flip switch 1.

On the full screen, the menu bar should stay out of the way and appear only on request. Users also want run-ahead for lower input lag, a speed display, volume keys and a recent-games list.

Today this header declares cmd_strech and cmd_fill_window as two separate commands, each with its own manager, gui_manage_strech(int on) and gui_manage_fill(int on). Both describe one thing, how the picture fills the window, and a user can set them in combinations that make no sense together. The DIP comment says keypad 1 maps to bit 7 and keypad 8 to bit 0. The libretro options number the switches the other way. draw_menu_bar returns void, so the full-screen loop cannot tell whether the bar took the top of the screen.

I am folding the two toggles into three radio commands with consecutive ids, cmd_stretch_integer through cmd_stretch_fill, placed in the order of the stretch_mode values. That lets the handler map an id to a mode by subtraction. gui_manage_stretch takes that mode. Keeping the old toggles and adding an aspect flag would keep the bad combinations possible.

The fill choice still has to set the older fill_window and scale variables, because the tests read them after cmd_stretch_fill: fill_window goes to 1 and scale to 0. Choosing aspect leaves scale at 1. Run-ahead and recent games get id ranges with first/last pairs, like the slots: 0 to 2 frames, and up to ten recent entries. There is also a gui_manage_run_ahead and a gui_manage_show_speed, plus ids for the speed display and volume.

The DIP handler now flips bit n−1 for keypad n and reports the switches that are on, for example "DIP bank 2 on: 4 8" or "none". draw_menu_bar returns 1 when it draws the bar, because on the full screen the bar shows only with the pointer at the top or after F1. The callers of draw_menu_bar and the full-screen message text need a look.

The tests should pin three things down. Exactly one stretch item is ticked at a time, and it follows the chosen mode. Keypad 1 clears bit 0, giving 0xFE, and keypad 8 gives 0x7F. The Video menu click position moves now that the menu is short enough to open whole below the bar.